The durable-file writers (writeAtomically, writeOwn, writeOwnAt and writeNew) take an optional sync mode. In its "later" form a write skips both the file sync and the folder sync. A power cut soon after the rename can then leave an empty file where the old value was, and any caller can choose that outcome by passing one argument. Every write should instead reach the disk before it replaces anything, and the folder should be synced afterwards, so that a stored value survives a power cut whoever the caller is.

Today `fillTemporary` calls `fsync` only when the `Sync` argument is `now`, and `replace` syncs the target's folder under the same condition. With `Sync::later` the header promises only that readers see the old file or the new one, even if the writing process is killed. It openly admits that a power cut may take the write. The comment in `fillTemporary` already spells out the risk of skipping the sync: an empty file can appear where the old value was. Keeping a per-call switch means every caller has to know about that risk and judge it, and one careless `later` undoes the header's promise that the bytes reach the disk before the rename.

I mean to remove the enum and the parameter outright rather than keep `later` as a deprecated option or change its default. A mode that exists can still be passed. Removing it also shortens every signature down through `fillTemporary`, `replace` and `writeOwnAt`. The header text about Sync::later goes too, so the contract reads simply: the bytes reach the disk, the rename happens, and the folder is synced. Any caller that passed `Sync::later` will stop compiling, and the rest of the project probably needs a search for such callers. Each one then has to accept the disk wait.

The test named for "later" writes becomes a plain test of whole replacement. It should still check that two writes leave only "record" with the second value, with no temporary file left behind. It should check that writeNew creates its file, and that reads report a missing file apart from a path that is a folder. It should also check that a failed rename cleans up its temporary file, and that a write into a folder that does not exist fails.